When an import or export dialog runs, it quietly starts from whatever an earlier run accepted. A later `import-htr`, `import-trc` or `export-htr` can then animate, key or offset differently from what the user typed, and nothing tells them why. A later run that keeps remembered values should name them on stderr as the flags that would set them. `tovfileio options` should show what each command remembers and forget it, for one command or for all. Reading the options must create nothing in the settings, and runs without the dialog should use the importer's defaults.

The scene-command tests today cover failures, flags that act as the dialog would, and `scene` output. Nothing in them checks what happens to options a dialog carries from one run to the next. The only nearby coverage is in FlagsOfTheOtherModeAreSetWithThatModeChosen, and it checks that flags of the other mode are set with that mode chosen and that a remembered mode is reused. Remembered values are exactly what surprises someone scripting the tool, so I want tests that fix the new contract: the warning, the `options` command, and that looking at the settings leaves them alone.

I am putting these in a separate fixture, RememberedOptionsTest. It needs the settings path and a scene of its own, and it imports the walk skeleton with a fixed set of flags so the starting state is known. The main case table pairs a first run, whose dialog accepts some values, with a second run. It expects either no stderr at all or the exact line "tovfileio <command>: remembered from an earlier run: <flags> (tovfileio options --reset <command> forgets them)". Each case begins with `options --reset`, so the cases do not leak into each other. The edge cases I care about are these. When the second run gives every option itself, it says nothing. When it gives only some, only the rest are named, in a fixed order. A run with --suppress-prompts says nothing, because it never loads the dialog's options. The negative scale factor must print as "-1".

For `options` itself I am pinning the plain output: the settings path, then one line per command, with "the defaults" where nothing differs. I also pin the --json form, including the registry-style section name. A test also checks that `--reset export-htr` reports "forgotten", removes only that section from the file, and leaves ImportHTR in place. A bare `--reset` then removes the rest. A first `options` run on a fresh settings location must not create the file.

The test most likely to catch later drift checks that every stored value has a flag. Hand-listing fields would fall out of date, so I walk each options record's stored fields through VisitStored on a DetachedRecord. Each field is written away from its default: bools are flipped and numbers get 3 added. The test then checks that `options <command>` names exactly that many flags, and that each flag appears in the command's --help. That way, a field added to ImportHTROptions, ImportTRCOptions or ExportHTROptions without a matching flag fails here. The help must also mention "tovfileio options --reset <command>", so the help and the runtime warning point to the same remedy. I probably need to confirm that RegistrySettingsKey, kSettingsProduct and kSettingsHost are usable from the test as I expect.

One more test pins that only the dialog loads remembered values. The first run remembers --no-animate. A dialog run then leaves the animation range "not set", while a --suppress-prompts run with --fps 60 animates by default and prints nothing.

While I am in this file, I am replacing the repeated `RunCommand` plus status assertion with `RunOk`. I am also replacing the `find`/`rfind` comparisons with gmock's HasSubstr, StartsWith and EndsWith, which print both strings when they fail. The sibling test files are getting the same cleanup. I need the new includes for the three options headers, <sstream> and <type_traits>.